In the Misc settings dialog, Tab does not move through the feature choices column by column the way they appear on screen. Tab should go down the standard-features column first, then the optional column. It should land on each choice's selected button, with arrow keys changing the selection, so keyboard users can work the dialog predictably.

Today TMiscForm::buildLayout puts every feature in a QGridLayout. Standard features go in column 0 and optional ones in column 1. Each switchBox builds its own QGroupBox with two loose QRadioButtons and stores the pair in m_switchButtons. The boxes are created in featureSwitches() order but placed by column, and focus order follows the order in which widgets join the dialog. So Tab can jump between columns instead of following them. The bare radio pairs also give me no single place to control where Tab enters a choice.

I'll build each column as its own QVBoxLayout. I'll also replace the hand-made boxes with the RadioGroup from ui/radio_group.h, keeping the onName/offName object names on item(0) and item(1). Loading becomes setItemIndex(on ? 0 : 1), and storeFields needs the matching update. A test should record focusWidget()->objectName() over eight Tab presses and pin the exact sequence, including the intensity edit box and CfgAO.